orvane-db speaks Spanish everywhere except when the system itself fails. A file it cannot read, create or write produces a message such as "no se puede leer x.csv" followed by the C library's English text, such as "Permission denied". The result is a half-English line. The import refusal also starts with a capital letter, unlike every other message. Every failure the tool reports should have the same form: a lowercase Spanish line whose system reason is also in Spanish (for example "no se puede leer x.csv: permiso denegado"). The reason must also be the error that actually caused the failure.

Today every system failure in this file ends its message with std::strerror: reading an input file, writing the listing, creating and writing an export, and linking or renaming the finished export. strerror follows the C locale the tool runs under, so the reason usually comes out in English. The rest of the sentence is Spanish. A user reads "no se puede crear out.csv: No such file or directory", which breaks the single voice the tool is meant to have.

There is a second, quieter problem. Several of these sites read errno at the moment they build the message, not when the call fails. The clearest case is the fdopen failure in exportBook. That path calls ::close and possibly ::unlink before it throws, so the errno it reports may belong to one of those calls rather than to fdopen. Even on the simpler sites, the string concatenation around strerror can allocate, and nothing promises errno survives that. I want each site to copy errno into a local right after the failing call and pass that value along.

The wording itself is not this file's job. The store's engine also reports a failed file creation, and the sync command's password-file reader should give a reason too, so the Spanish text belongs in one shared place: a systemErrorText(int) in store/syserror.h that every one of them includes. In this file I add a small helper, systemFailure(what, err), which joins "what: reason" into a ToolError. Every site then states only what it was doing. I could have pushed the errno capture into the helper itself, but by then errno may already be stale. So the helper takes the number as an argument, and callers take errno before they build any text. The linking and renaming path already keeps its own err, so it passes that straight through.

The edge cases are mostly about which errno is meant. After fread stops, ferror tells us a read failed, and errno is still the best reason we have, so it is captured there. After fflush or fsync fails in the export, the first failing call sets errno and the short-circuit stops before the second call, so the captured value is the right one. After a short fwrite of the listing, errno is whatever the stream left, which is what the message reported before as well. The cleanup in the export's catch block stays as it is: it closes the stream and unlinks the temporary file.

One message that is not a system error also breaks the form. The import refusal begins "No se ha importado nada". Every other line on stderr carries the "orvane-db:" prefix and starts lowercase, so this one should start lowercase too. I lower its first letter and leave the rest of the text alone.

A test should pin down the shape of the output, not the exact wording the system gives. It should run the built tool against a missing input, an unwritable destination and an existing export target. For each, it should check that every stderr line starts with "orvane-db: ", that the system's reason contains no English strerror text, that stdout stays empty, and that the exit code matches. A refused import should print the lowercase refusal. Where a reason can be forced reliably, such as a file that does not exist, the test can also check that the reason is the one for that errno and not one left behind by a cleanup call.